The test sources don't follow one consistent layout. In some files the gtest include comes after the Qt includes, and in others before them. One-line function bodies, long chained calls and long assertions run past the column width the rest of the code keeps. We want every test file laid out by the project's formatting rules, so formatter checks pass and later diffs show only real changes.

This dispatcher test file does nothing wrong in behaviour, but its layout differs from what the formatter produces. QLocale is included before gtest, while the formatter's include ordering puts gtest first. The one-line hex helper has a body on the same line as its signature. memory_reply chains four append calls on a single overlong line. The assertion on the "Softwareversion nicht numerisch" message also runs past the column limit. Requests, frame link, startup, text file, config and benchmark sources have the same drift, so I'm running the formatter over all of them together instead of hand-editing one file.

I'm not changing anything by hand here, because hand edits would drift again. The formatter output decides the layout: the hex body goes on its own line, the appends break one per line, and the EXPECT_EQ arguments wrap. No test logic, byte values or expected strings change. The one thing to watch is adjacent string literals such as "\xC4" "1". The formatter splits them across lines, but they must stay separate literals so the hex escape doesn't take in the following digit. The existing tests should pass unchanged, and a format check in CI is what would keep this from coming back.